The vote log is capped only by its number of lines. When votes carry long lines, its memory can grow far beyond what that cap suggests. The owner has no way to learn how much memory the log holds, so it cannot hold the log to a byte budget. Long lines also make the blocks huge, which causes two problems. Dropping old lines frees memory only in large, rare steps. Taking a snapshot can copy a big unfinished block. The log should report the memory it holds, free memory in modest steps, and keep snapshots cheap whatever the lengths of its lines.

Today every block of the log holds exactly kLogBlockLines lines, except the last. Line lookup relies on that: the line at first_ + i lives in block j / kLogBlockLines at offset j % kLogBlockLines. DropOldest frees first_ / kLogBlockLines whole blocks and subtracts gone * kLogBlockLines from first_. The only bound is maxLines_. With 4096 lines per block and long lines, one block can grow very large. The snapshot copies the last, partly filled block, so that copy can be large too. Nothing reports how many bytes the log holds, so an owner cannot enforce a byte limit.

I want a block to also end once its text reaches a size threshold, kLogBlockBytes, set at 256 KiB. The single test for "full" goes into LogBlockFull, and both Add and the trimming of a finished block use it. Once blocks can end early, their line counts vary and the division no longer works. I considered scanning block sizes on each lookup, but that is linear in the number of blocks. Instead I keep starts_, the life-long number of each block's first line, plus next_ for the next line to be added. LogBlockOf first guesses (at - starts.front()) / kLogBlockLines and checks that guess against starts. It falls back to upper_bound only when the guess is wrong. Most blocks still fill by line count, so the lookup is usually O(1), and in the worst case it is logarithmic. LogSnapshot needs the same starts_ so its Line works the same way, and Snapshot has to copy starts_ into it.

DropOldest can no longer divide either. While count_ is nonzero, the last block is kept, so I walk from the front and subtract each block's ends.size() from first_ while first_ reaches past it. Then I erase the same prefix of blocks_ and starts_. When count_ drops to 0, I clear blocks_ and starts_ and reset first_ and fullBytes_.

For Bytes() I keep a running fullBytes_ for every block except the last, adding a block's cost when the next block starts and subtracting it when the block is dropped. The last block is still changing, so its cost is computed on demand. BlockBytes is an estimate: the make_shared control block, string and vector capacity, and a rough 16-byte malloc overhead per allocation. Bytes() adds the capacities of blocks_ and starts_ and the notice. Because it counts capacity, I trim a finished block's ends with shrink_to_fit, just as its text is trimmed. A block may now close after far fewer lines than kLogBlockLines, so reserving the full line count up front would waste memory. Instead a new block reserves ends in proportion to the previous block, the same way it already sizes text. I also add KeptLines() and FirstBlockLines() so an owner enforcing a byte budget knows how many lines to drop to free the oldest block. The records store and the log view are changing to match; their Bytes and selection sizing work alongside this.

There are edge cases. A single line longer than the threshold fills a block on its own. Since the check happens after the append, the block ends with that line as its last, which is fine. Line lookups into a block that has ended early must not rely on the division guess. starts_.front() must only be read when blocks_ is non-empty. Line is only called with i < count_, so that holds. FirstBlockLines takes the minimum with count_ because the first block may also be the last.

Tests should cover several things. Line(i) must stay correct across blocks that closed by byte size, in both the log and its snapshots. Dropping must free whole blocks of mixed sizes and keep the notice correct. Bytes() must rise as lines are added and fall as blocks are dropped, and must not underflow when everything is dropped. A snapshot taken before a drop must still read its old lines.